On X11, a middle click in one of the program's text fields should paste the text last selected in another program, as it does in other X11 applications. Today nothing of the kind happens through our own reading path. Users expect it, and the toolkit's own way of reading that text can stall the interface while it waits on the other client.

The reader in this file connects to the X server and always asks for the CLIPBOARD selection. `Connect()` takes no argument, and `Converted` interns "CLIPBOARD" as the first atom, next to the target, "INCR" and our "PLINDROW_SELECTION" property. To read what another client holds as the PRIMARY selection on a worker, the same way clipboard pastes already go, the reader has to know which selection it is converting. I'm giving `Connect` a `Selection` parameter and storing it in the object. When `selection_` is `Selection::Primary`, `Converted` interns "PRIMARY"; otherwise it interns "CLIPBOARD". The conversion steps and the INCR handling stay as they are. I'd rather do this than copy the reader, because the transfer logic is the same for both selections. The `Selection` enum, the constructor that stores it and the header declaration still need adding and checking. The retry loop in `Connect` only has to pass the value through.

Other code changes with this. The Qt clipboard gets a selection transfer that is null unless another client holds the selection. The text field filter catches middle-button releases and pastes on the worker; when it gets no transfer, it falls back to the toolkit's selection text. Every existing caller of `Connect` probably has to pass `Selection::Clipboard` now. A test should pin down that a Primary reader converts PRIMARY and never CLIPBOARD, and that the default clipboard path still reads CLIPBOARD.